Reading a script file is tied up in the command-line tool's main file, where only the existing run path can use it. The new test and sheet modes, which run each variant in a child process, need that same reading. Scripts from a path or from standard input should read the same everywhere, and a folder or unreadable file should fail with a clear usage error.

Today the main file has a local readScript in an anonymous namespace. With "-" it slurps std::cin. Otherwise it refuses a directory, reporting EISDIR, because an ifstream on a folder opens but reads nothing. It turns a failed open, or a bad() stream after reading, into a HostError of kind Usage that carries strerror(errno). runScriptInChild calls it, and that code is moving out of main, probably into the new test code that ScriptTests.h and VariantSheet.h suggest. Several places now need the function, so I am making it the public static Script::read beside Script::parse rather than copying it. Script is already the home for script text, and its header comment can state the "-" and folder behaviour.

The body stays as it was, so I only add the cerrno, cstring, filesystem, fstream and iostream includes to Script.cpp, and the main file can drop all of them but iostream. A test should pin down three things: "-" reads standard input, a directory throws a Usage error that names the path, and a missing file reports the errno cause.